The Trainer page's constructor has grown into one long function. It builds the Player, Play time, Badges, Options and Pikachu boxes, lays them out in two columns inside a scroll area, and wires every field's edit, all in a single body. That makes it hard to find or change one part without reading the rest. The money and coins limits are also written into the page as BCD byte counts, when the save side should be the one to say how big those values can be. Please restructure the page so each part stands on its own. Nothing the user sees or does should change.

Right now `TrainerPage::TrainerPage` creates `inner` and its `QHBoxLayout`, then builds the Player group box, the Play time group box, the `left` column, the Badges and Options boxes, `pikachu_`, and the `right` column. Next it sets up the `QScrollArea` with no frame and `Qt::NoFocus`, and only then makes all the `connect` calls for name, rival, ID, money, coins, badges, options, clock and Pikachu. Layout and wiring are interleaved across a hundred-odd lines, and every local has to stay alive until the bottom. The Member page has the same shape and is getting the same treatment.

I'll split the constructor into parts that each build one box and return it: `PlayerBox`, `PlayTimeBox`, `BadgesBox`, `OptionsBox` and `PikachuBox`. Wiring goes into `ConnectPlayer`, `ConnectOptions`, `ConnectPlayTime` and `ConnectPikachu`. The constructor then reads as the page's outline. It puts the left column (player, play time, stretch) and the right column (badges, options, Pikachu, stretch) into the two-column layout with equal stretch, wraps that in the scroll area with the same focus comment, and calls the four connect functions. I considered keeping the boxes as locals and only pulling out the connections. That would still leave the layout code tangled with field creation, so building each box in its own function is cleaner. Each function also keeps `this` as the parent passed to `NumberField`, so ownership stays the same.

Order matters. The connect functions use members like `name_`, `id_`, `money_`, `badges_` and `textSpeed_`, so every box must be built before any `Connect*` runs. Putting all the builders in the layout code at the top of the constructor and the connect calls at the end guarantees that. `PikachuBox` still assigns `pikachu_` and returns that same member, because other code probably shows or hides it by that pointer. The badge toggles' wiring sits right after the player fields in the existing flow, so it goes into `ConnectPlayer` rather than getting a function of its own. The split is a little uneven, but it doesn't change behaviour. The header needs the new private declarations.

The money and coins fields currently get their maximum from `save::BcdMax(3)` and `save::BcdMax(2)`, which means the page encodes how many BCD bytes each value has. I'll ask the save layer for the limit by key instead, using `save::TrainerBoundOf("trainer.money").most` and `save::TrainerBoundOf("trainer.coins").most`. That needs `save/TrainerBounds.h` included. `kNotDigits` stays the minimum, and the "not decimal digits" special text and the ¥ prefix stay as they are. The bound has to give exactly the values the BCD widths gave, or the spin boxes would start accepting or refusing values they didn't before.

The broad `pc/Wording.h` is being split, and this page only needs the refusal wording, so its include becomes `pc/RefusalWording.h`. Other pages and the main window move to the specific wording headers they use, and tests that pulled in `Wording.h` need the same look.

Tests should check that the page is unchanged from the outside. `FieldOf` should return the same widgets for each key. Money and coins should have the same minimum, maximum and special text. Each edit should still push exactly one undo step with the same wording. That covers a name change, an ID change, a badge toggle, an option choice, a clock field and a Pikachu field. The Pikachu box should still show and hide as before. A check that the money and coins maxima equal the trainer bound's `most` would catch the bound and the field drifting apart.